When generating the first picture for a file, an animation entry that has a drawn frame gets its frames scanned to find that first drawn frame twice in a row: once to decide that the entry qualifies, and once more when its picture is produced. That doubles the work on the thumbnail path. The first picture should come out the same, but each animation should be scanned only once.

Right now `FirstPicture` walks the entries. For an animation within `kThumbnailMaxEntryBytes`, it calls `FirstDrawnFrame(reader, i)` only to test whether a header exists, discards the result, and then calls `EntryPicture(reader, i)`. For animations, `EntryPicture` calls `FirstDrawnFrame` again, checks `WithinLimits` on the header, and then calls `FirstFrame`. The header `FirstPicture` already had is simply thrown away. I could cache inside `FirstDrawnFrame`, but the simpler fix is to split out the last step: a small helper in the anonymous namespace that takes the already-found `PictureHeader`, applies `WithinLimits`, and then returns `FirstFrame`. Both callers use it. `EntryPicture` keeps its own lookup and maps an empty result to `std::nullopt`, and `FirstPicture` passes along the header it just got.

One thing I still need to confirm is that the start of `EntryPicture`, before its animation branch, doesn't check anything for animations that `FirstPicture` would now skip. The kind check passes there already. A test should cover three cases: an animation whose first drawn frame is within limits gives the same image as before, one whose frame exceeds limits gives nullopt from both entry points, and an animation with no drawn frame still lets `FirstPicture` move on to later entries.